The default lifetimes for the utmz and utmb cookie records are held as static inline data members that are seeded from Timespan constants. Their value should be reliably initialised whenever it is first read or set, even during static initialisation, while the record store can still override it.

Today UTMZ and UTMB each declare a static inline double, seeded from Timespan::sixmonths and Timespan::thirtyminutes. Every constructor reads it and multiplies it by 1000 for the UTMCookie base. Buffer's constructor overwrites both from config_->sessionTimeout and config_->conversionTimeout. The likely weak spot is initialisation order. If a cookie is built, or Buffer assigns, from static-initialisation code in another translation unit, the inline variable may not hold its default yet. That depends on how Timespan's constants are defined, which I still need to check.

I'll make defaultTimespan a static function that returns a reference to a function-local static. That static is initialised on first use. Writing through the reference keeps Buffer's assignment as it is, apart from adding the call parentheses. The out-of-line definitions must keep the same defaults of six months and thirty minutes. I also need to find every other reader or writer of the old member. A test should check that a fresh cookie gets the default lifetime, and that after a Buffer is built with custom timeouts, new records use those timeouts.